The koralhost service runs its simulated adapters only for the KORALIOC client and the built-in scenarios. The system's own network stack cannot use them. I want `koralhost serve` to be able, on request, to put each adapter behind a Linux TAP interface. The kernel's packets would then go through the driver, the controller and the air to the access point's wired host, and replies would come back the same way. This lets real tools such as ping exercise the driver end to end. The interface should follow the adapter's link state and lose its carrier when the adapter is halted. Running it needs root.

Today DriverService owns a list of Adapter entries, each with a device, an optional NdisHost id and a queue of Asked requests. Only KORALIOC feeds that queue, and next_request sends every entry as a query. On Win9x the request module calls the driver's query handler directly. Elsewhere it uses host_.query_information, on the reasoning that the driver passes what its query handler does not know on to its set handler. start() registers a status callback that only logs. Nothing listens for received packets or for send completions, so nothing outside the service can put traffic through a driver.

The plan is to give each Adapter an owned TapBridge, created in start() before initialize() when ServiceOptions::tap_prefix is not empty. The interface name is the prefix followed by the card index, and `--tap` limits the prefix to 14 characters. If the platform::TapDevice constructor throws TapError, I log it and make start() fail. Otherwise a half-configured service would run while the user believes the kernel is attached. After a successful initialize, the bridge attaches with the adapter id and the MAC it should present. I take that MAC from the core::AdapterContext behind host_.adapter_context, reading current_address. I cast the opaque context rather than adding a new accessor, which probably relies on the context always being a core::AdapterContext.

A bound protocol sets standard objects, for example the packet filter and multicast list. It does not query them. Rather than letting the bridge call host_.set_information directly, I hand it a callback that pushes an Asked onto the same queue, with the new set flag true, and then calls next_request. That keeps one request in flight per adapter. The driver's single-outstanding-request contract holds, and the patience timer and ADAPTER_NOT_FOUND handling apply to the bridge's sets as well. The Win9x shortcut must exclude sets, because the request module only runs the query handler. The non-Win9x branch picks set_information or query_information from the flag. KORALIOC requests leave set false, so their path stays as it is.

Status, receive and send-complete indications all come from the single NdisHost, keyed by AdapterId. I route them through bridge_of(id), which scans adapters_ for one with a tap and a matching id. The status callback keeps its logging and additionally forwards status to the bridge.

Halting needs care. stop() and restart() both halt and then fail pending requests. I fold both steps into halted(), which first detaches the bridge so the interface drops its carrier, then fails the queue. The patience timer also halts the device when a request hangs, so it must detach the tap as well. Otherwise the kernel would keep sending into a dead adapter. Ordering matters on restart: detach happens before a->id.reset(), and initialize() re-attaches with the new id. A set queued by the bridge while the adapter is down finishes with ADAPTER_NOT_FOUND through its done callback, because next_request checks a.id.

The test has to run as root in its own network and mount namespaces, with sysfs remounted so /sys/class/net shows the namespace's interfaces. It skips if TAP is unavailable or if unshare fails. It should bring up ktap0, give it an address and check the carrier. It should then send a raw ICMP echo to the access point's wired host and wait on the loop for the reply through the interface. After a restart, the carrier should drop and come back, and pings should work again. Running it for each AdapterBus value covers both bus paths.